When a configuration is read into a file whose path is typed into the field, the question about replacing an existing file, and the refusal of the open project's own file, should come before the tool contacts the controller. As things stand the check is made only once the send is under way, probably after a connection has been opened. Declining or being refused should leave the controller untouched, with no connection made at all.

Today `CToolBaseDlg::SendFile` calls `MayReadInto(path)` in the ReadConfiguration branch, just before it sets `localPath_`. A refusal or a "No" makes it return early. The tests only pin down whether a `kFileInfoCommand` request reached the simulator. That is weaker than what the user expects. By the time `SendFile` runs, the controller has probably already been connected to, so a declined overwrite still leaves a trace there.

I'll move the `MayReadInto` call to the start of the operation, ahead of the connection. `SendFile` then only records the path. Its comment will say the read goes into the chosen file's place, which the operation's start has already allowed it to replace. The header note on `MayReadInto` gains "Asked before the connection." so the ordering is stated where the function is declared. Where exactly the operation starts still needs a look. The check must run once per read, and on every path that leads to a read, not only the button handler I'm thinking of. Otherwise a typed existing file could be overwritten without the question being asked.

The tests should measure what matters, which is connections rather than one particular command. In the replace test I record `simulator_.AcceptedConnections()` before `TypeAndRead`. I then expect the count to have grown exactly when `c.replaced` is true. That covers both the file-exists case answered No and the case where the file is new. In the project-file test the count must stay unchanged for every spelling of the path. That makes `ClearRequests` unnecessary there.